The cross-referencer reads a file's clauses but ignores its structured doc comments. Anyone who wants a predicate's documentation has to read the file a second time with its own operator handling. That pass can disagree with the cross-referencer. Xref should collect the documentation during its own streaming read.

Today Xref sees every token in Push but only hands them to the ClauseStream. Comments are dropped, so documentation has to come from a separate pass. The comparison tool rebuilds its own Operators table from op/3 directives, module export lists and library imports just to parse the file again. That table is a second copy of knowledge that Reading already holds, and the copies can drift apart. I want the doc reader to ride on the same stream. Push forwards kComment tokens to it, and Finish flushes it. Each clause is documented only after Expand has run, so that a module/2 has already named the module the comments belong to.

Xref owns the reader through a unique_ptr. Only a forward declaration goes in the header, and the docs header is included in the source file. Docs() exposes it and returns null after ReadSource. The reader must be built in Stream with the encoding. Reading gets raw pointers to the reader and to the clause stream for line lookup. An included file's Reading has none of these, so it documents nothing. Edge cases: null clauses still feed Document, and end_of_file is documented but not expanded. The comparison tool should then switch to Xref. A test should pin that the summaries and modes match those the separate read produced.